On a small screen, pressing a key the focused control doesn't use makes the form window scroll on its own, so the focus can slide out of view. Examples are an arrow at a table's last or first column, or Right/Left on a label. Such keys should leave the window where it is, with the focus still visible.

The surface sits in SurfaceScroll, a QScrollArea subclass. It already routes Tab to QWidget::focusNextPrevChild, because FormWindow::show_focus does the scrolling, and it remaps the wheel for sideways-only windows. Key presses still fall through to QAbstractScrollArea's default handling. The scroll area takes no focus, so a key reaches it only when the focused control ignored it. Examples are Right at a grid's last column, Left on a label, or probably Page Down on a button. The default handler then moves the scroll bars and can carry the view away from the focus.

The fix is for keyPressEvent to ignore the event instead of scrolling. That matches how Tab is already handed to the window. The key still propagates to the parent, which should do nothing harmful. The test puts the bar midway between the extremes where the focus stays visible, presses the key repeatedly, and checks that the bar value, the focus and the grid's current cell are all unchanged.